Today the HTTP engine only tells signing requests apart as "may block". Certificate listings, which read the token store through a driver that can take seconds, run alongside everything else and can hold up quick answers. Each request should go to a place suited to how long it may take. A request withdrawn at any moment, because its client left or the agent is stopping, should get one consistent 503 answer. It should never be reported as a token failure.

At present the header declares a static MayBlock that returns true only for a POST to /sign, so the engine splits requests into two kinds. A POST to /certificates reads the store, and a token's driver may be slow there, yet it is treated as quick. I want a three-way answer instead, so I replace MayBlock with Placement returning http::Runs, which means including the http server header. Non-POST requests stay inline because the gate refuses them at once. /sign goes to the blocking pool, since it may wait for a token's turn or a PIN dialog. /certificates goes to the slow pool so it does not crowd the signatures. Everything else stays inline. The engine construction in the runner has to pass placement instead of mayBlock, and test helpers that chose a pool need updating too.

For withdrawal I add a shared kWithdrawn text, "the request was withdrawn", so every layer answers with the same 503 body. A test should drive handleSign with a cancel fired before the store is reached, while waiting for the token's turn, in the PIN dialog and at the login. In every case it should expect 503 and that exact error JSON, and it should check whether the store was asked at all.